The lesson reader's streaming UTF-8 check carries its own copy of the validity rules, so it could judge some text differently from the code page's decoder. I want it to accept exactly what that decoder accepts, however the text is split into pieces, so that the two can never disagree about a lesson.

Today Utf8Check::feed walks the text byte by byte with its own state machine. It keeps pending_, the number of continuation bytes still due, and low_ and high_, the allowed range for the next byte, and it narrows that range after the leads E0, ED, F0 and F4. This hard-codes the decoder's rules a second time, and any drift between the two copies goes unnoticed. Instead I let feed call decodeUtf8 on each non-ASCII position where a character starts. When the decoder rejects what is left because a piece ends mid-character, I keep those bytes in cut_ and finish the character with the start of the next piece.

The hard case is telling a cut-short character from a bad one without restating the rules. My answer is to pad the tail to four bytes with 0x80 and then with 0xBF. If either padding decodes past the real bytes, the tail is a valid prefix. This relies on only the byte after the lead having a narrower range. A piece that is too short to finish the character must leave cut_ still pending, not invalid. validAtEnd then means valid_ is set and cut_ is empty. The test should compare the check against isUtf8 over sequences built from the edge bytes, with the text whole, split at every cut point, and fed byte by byte.